Asking a record set how many records it holds walks the whole bitmap every time. A filtered step asks this at every record, so large tables pay a cost that keeps growing. The count should cost nothing however large the set is, and it must stay exact.

Today RecordSet::Count() popcounts every word of bits_ on each call. The header comment says nothing of cost, but filtered steps call Count() per record, which makes the work quadratic on big tables. The fix is to keep a count_ member that every mutator maintains. The other option would be to cache lazily and invalidate on change, but that still rescans after any Set, and Set is frequent. Set must change the count only when the bit actually flips, so setting an existing member or clearing a missing one leaves count_ alone. Growing the vector adds zero words, which is fine. Fill sets count_ to n, Clear sets it to 0, and IntersectWith recomputes the count with popcount while it ands the words, since that loop touches every word anyway.

A test should pin down several cases. Setting the same bit twice counts it once. Setting a bit past the current end grows the set and counts it. Clearing a bit that was never set has no effect. Fill with a size that is not a multiple of 64 must count exactly n, for example 130. Intersecting with a shorter set truncates the longer one. Intersecting with an empty set gives zero. After Clear, the count is zero and NextAfter returns 0.